The flat landmark index that drives clustering and verified-candidate search runs on a single thread, even when the run is configured for several, so stage 1 leaves cores idle on large file sets. It also ignores the run's popularity setting: a hash is dropped only when all files together hold more than the landmark limit, never per recording. Pair voting should use the configured thread count while giving the same statistics, candidates and progress reports, in the same order, as a one-thread run. When per-recording popularity is chosen, a recording's over-frequent landmarks should be dropped on their own.

Today FlatLandmarkIndex takes only maxLandmarksPerHash. It collects entries sorted by hash, then file id, then index order. visitPairs hands each pair's votes to a visitor in key order. run passes a lambda that calls pairStats, and pairStats writes into the stats map using the binCounts and dense scratch vectors, which are members. With that shared scratch, and with pairStats writing to the map directly, two pairs cannot be scored at the same time. That is the cause: the design is serial at its root, not just in how it is called. The index also has no way to learn about MCRunParams, so a threads setting or a PerRecording popularity choice in the run goes nowhere.

I will give the constructor a thread count and a perRecording flag. Both default, to 1 and false, so existing callers keep their behaviour. The scratch moves into a per-worker Scratch struct. pairStats becomes const and returns the MCMatchStats* rather than inserting it, so a worker can hold its results. The PairVisitor gains a worker index, and there is a new optional FileDone callback. The unit of parallel work is a first file: one worker visits all pairs of id1 in increasing id2, and different first files run on different workers. FileDone fires on the calling thread, in increasing id1, once that file's pairs are done. Callers can then merge each file's results in file order, and the output stays the same as with one thread. I could lock the stats map on every insert instead, but that would make order depend on timing. Gathering by first file and flushing in order keeps the results independent of the thread count, which is what the header promises.

For per-recording popularity, dropRepeatsPerRecording compacts entries in place. It walks runs of equal hash and file, and keeps a run only if its length is at most max(1, maxLandmarks / 10). Because entries are grouped by hash and then file, one pass is enough. I need to make sure the existing whole-hash check over all files is skipped in that mode, as the header says "instead of". Edge cases: maxLandmarks under 10 gives a limit of 1. A file with no pairs may never appear in byFirst, so FileDone must handle a missing id.

Callers need to change with this. runClustering and MCClusterSync::run take an MCRunParams and pass getThreads() and the popularity choice. VerifiedCandidates keeps one OffsetCandidates per worker, because each keeps scratch, and gathers entries per first file the same way. Workers look up their bucket under a mutex only when id1 changes, since std::map nodes stay put. MCTaskPool(threads).size() decides how many worker slots to allocate. I should check that visitPairs uses the same pool size, so worker indices stay in range.

Tests should show that run with several threads gives the same match stats, in the same order, as with one thread, and the same sequence of progress reports. VerifiedCandidates should give identical entries across thread counts. FileDone should arrive in increasing id. For PerRecording, a hash that one file repeats more than maxLandmarks / 10 times should lose only that file's landmarks, while other files' landmarks of the same hash still vote.